The pointer speed row on the DPI tab looks out of place. Its slider is drawn in the default platform style, not in the accent-coloured style the window's other bars use. Its option text is also cramped into too little height, and the desktop preview below it is small. I want the slider to match the window's look, and the row's contents to be given room so that nothing clips at any scale factor.

Right now ZelPointerSpeedRow::setScale only places the children. The title and value sit at the top, the slider is 22 high at y 30, the option check at y 62, the option text is 164 by 36 at y 58, and the desktop preview is 188 by 56 at y 98. The slider gets no styling at all, so it renders natively and ignores currentAccentColor(). I'll move the slider down a little and make it 20 high. The option text grows to 54 high so wrapped lines fit, and the desktop preview grows to 76 high at y 120. The row then needs about 196 units of height. The parent in ZiziraziWidget::scalePage currently gives it 160 units at y 400, so that call has to change to 200 units tall at y 320 to keep it in the free space under the tabs.

For the look, I set a stylesheet on m_slider inside setScale, not once at construction. That way the groove and handle sizes follow the scale factor, and the accent is re-read whenever the page is rescaled. I clamp the groove to at least 2 px and the handle to at least groove plus 2, so tiny factors still draw a visible handle larger than the groove. The handle's vertical margin is half the difference, which keeps it centred. The groove is grey, and the filled part and the handle use the accent. I should check that the other bars really use this grey and radius scheme. A test should pin the geometry at a couple of scale factors, the minimum clamps at a very small factor, and that the stylesheet carries the current accent RGB.